Several CLI commands that read a document and write outputs repeat the same two steps: refuse clashing output paths, then open the data file, returning kFilesRefused or 1. The copies can drift apart. The wanted outcome is one shared path, so every command refuses and opens the same way with the same exit statuses.

Today encodeDocument first calls outputsAreSeparate with FileRoles that read args.files[0] and write args.files[1], returning kFilesRefused if they clash. It then calls openDataFile on s.files and returns 1 if that fails. exportChannels, writeRadio and writeRadios repeat the same pair of steps. If the steps, their order or the statuses ever change, each copy needs the same edit. I am adding openDocumentFor next to outputsAreSeparate, alongside the FileRoles code. It runs the separation check, then the open, and returns 0, kFilesRefused or 1. Each caller becomes "if status, return it".

I keep FileRoles construction at the call site because writeRadio wraps it with withTrace and writeRadios adds the trace output conditionally. So the helper takes ready-built roles plus the data path instead of building them itself. The helper's file needs the DataFile include for openDataFile. Tests should pin that a clashing output still exits with kFilesRefused before any open is tried, and that an unopenable document still exits 1.